In `covered_bytes`, the loop that scans every region and keeps the non-empty ones starting in the stretch between `lo` and `hi` is written out twice: once for the dense case, where only the farthest end per offset counts, and once for the case that sorts. The two copies can drift apart. The filter should live in one place, and the result must not change.

Today, for each stretch, `covered_bytes` takes one of two paths. When more regions start there than a sort handles well, it fills `farthest` with the largest end seen at each offset from `lo` and adds those to `s`. Otherwise it collects the regions into `sorted`, sorts them and adds them. Both paths run the same scan over all `regions`. Each calls `region(i)`, skips empty regions where `from == to`, and keeps only `from >= lo && from < hi`. The only difference is what happens to a kept pair. I want one lambda, defined once after the `starting` counts, that takes `lo`, `hi` and a callback and runs that scan. Each path then passes its own small action: updating `farthest[from - lo]` with a max, or emplacing into `sorted`. A lambda beats a separate function template because it can capture `regions` and `region` by reference.

The bounds have to stay exactly as they are. The upper bound is exclusive, so a region starting at `hi` belongs to the next stretch, and empty regions are still dropped on both paths. That keeps the check `farthest[k] != 0` meaning "something started here". Behaviour should be identical. A test should compare `covered_bytes` results on overlapping, empty and boundary-starting regions, with enough regions to force the `farthest` path in one stretch and the sorting path in another.